The sources are laid out inconsistently. Some declarations, like the Settlement constructor, wrap at one width, while others run long. The trailing comments on member lists line up at different columns within the same block. Include lists and one-line function bodies follow no single rule. Reformat the code to one consistent style so that reviews show only real changes, with no change in behaviour.

In the Settlement header, the constructor declaration is split across two lines even though it would fit within the wider line limit the rest of the project now uses. The widget member block is also uneven. Label18, Label24, Edit5 and Label20 have their comments at one column. printReceiptBox and printDeliveryNoteBox have theirs further right. BitBtn1 through owedEdit sit at yet another column. The cause is probably hand alignment done at different times, not any rule. So I want the formatter's output: the constructor on one line and all trailing comments in a run aligned to a single column. The same pass touches CodeEntry, the main form, the user management form, the line edit panel and Program, for the same reasons. Those changes are joined signatures, re-aligned comments, sorted includes, and one-line bodies expanded.

None of this may change semantics. The parameter order, types and members of Settlement stay exactly as they are, and so do kNarrowWidth and kWideWidth. The only risk is include reordering: moving "sale/Unit2.h" ahead of code_entry.h could expose a header that relies on an earlier include, so the whole project needs a rebuild. The existing tests should pass unchanged, since nothing observable changes. A formatting check in the build would keep the style from drifting again.